A narrow rich edit never word-wraps today, however short its text. Wrapping is held off whenever the field is narrower than about twenty characters of its font. That guard exists because wrapping a long text to a tiny width takes seconds and hundreds of megabytes. But it also stops a few words in a 60-pixel field from wrapping. What should hold wrapping off is what it would cost for the text actually in the field. A long text should also be held off before it goes in, so it is never wrapped expensively first and fixed afterwards.

Right now the host decides `m_bWrapHeld` from the width alone, through `IsTooNarrowToWrap`. It is set once in `Init` and again in `SetClientRect`, and it compares the client width with `kMinWrapChars` half-font-heights. The real cost is different. The services wrap a paragraph at roughly lines times length, so the width only matters together with the text's length. A width-only test holds off short texts that are cheap to wrap. I want a cost test instead. It estimates characters per line as the width over half the font's pixel height, clamped to at least one so an empty rectangle still gives a finite count. It then takes lines as that length divided by characters per line, rounded up, and holds wrapping when lines times length passes a fixed budget. The budget is set where Wine 8 took about a quarter of a second.

The length is the hard part. Before the services exist, I have nothing to ask, so the owner must pass the first text's length in `TextHostCreateInfo`. The host keeps it and uses it in `Init`. Once the services exist, a resize can ask them with `WM_GETTEXTLENGTH`. Setting text is the other problem. Weighing the cost after the text is in means the services have already wrapped it at full cost. So the owner tells the host the coming length first. For a plain wide text, that is the new text plus whatever the replacement keeps: nothing for a whole set, or the old length minus the selection. The host holds wrapping at once if that would cost too much, and after the send it weighs again and lets wrapping go if the result is cheap. This weighing must now run in the owner even when no length limit was given. Until now that path returned early.

The test should take a 60-pixel field and check three things. Four words wrap to more than one line. Six kilobytes give one line per paragraph, and never more while the text goes in, checked on textchanged. Both `SetText` and `ReplaceSel` over a full selection should behave the same way.